The setup or update file is opened once, but an archive written over in place after its signature check still changes what is started or unpacked. The bytes checked should be exactly the bytes acted on, whatever happens to the file afterwards.

Today RunSetupIfNew and ApplyUpdate open the file once and pass a raw descriptor to RefuseUnsignedSetup and RefuseUnsignedUpdate. Those functions digest it with DigestDescriptor. Holding the descriptor handles a rename over the name. It does not handle a write into the same file, because the descriptor still points at that file. So I want each check to first make a private copy of the open file, in the package folder for a setup and in the updates folder for an update. That copy replaces the caller's descriptor, and the digest is taken from the copy. The parameter therefore becomes a FileDescriptor& instead of an int, and the two callers drop their const.

There are edge cases. An invalid descriptor, such as a non-plain update name that opens nothing, is left alone so the signature check reports it as before. A failed copy becomes the refusal problem. When no UpdateKey is set, nothing is copied. A test should rename a setup over and write an archive over in place while the program is asked to end, then confirm that only the checked content runs.